Reading a frame head currently has two entry points, and the plain-digits shortcut is written twice: once inline for the common head and again inside the general reader. Callers have to know to use the "Fast" variant, and anyone calling the plain name gets the out-of-line path. I want a single obvious name that every caller uses and that is the quick inline reading for well-formed heads. Unusual heads should fall back to one general numeric reading, with no duplicated digit loop to keep in step.

Today the header's inline ReadFrameHeadFast handles a count digit 1..5 followed by that many digits, all present, and otherwise calls the out-of-line ReadFrameHead. That function works out d and whether the head is whole, then runs its own loop over the field. If every byte is a digit, it sets valid from len <= MaxPayload. Only when some byte is not a digit does it reach ToInt16(Val(field)). So the plain-digit logic lives in two places, and FrameExtractor::extract and HistFrameExtractor::extract both have to call the Fast name explicitly.

I'll make the plain name the inline one. ReadFrameHead in the header checks d in 1..5 and s.size() > d, reads the digits, and on any miss returns the general reader, which I'll rename ReadFrameHeadSlow. In the out-of-line body I'll drop the duplicated plain loop, so it only computes d and whole and goes through ToInt16(Val(s.sliced(1, avail))). Both extract functions then call ReadFrameHead. I prefer this to keeping a Fast/plain pair because the fast shape is what every sender writes, so the default name should be the fast one. A second digit loop duplicated the inline one for every head the inline reading accepts.

The edge cases are the heads that used to hit the old plain loop but not the inline shape: a count digit of 0 or 6..9 with plain digits, and an incomplete head where avail < d. These now depend entirely on the numeric reading, whose validity is v && *v >= 0. I need to check that this still agrees with the MaxPayload bound and with an empty field. Any other callers of the old names and the header declaration also need updating. Tests should cover a normal head, a head with a non-digit, a truncated head that is not whole, and out-of-shape counts.